The commissioning tools can't run the inverter's IV-curve scan or pull the power meter's stored history (quarter-hour, daily and monthly AC power in and out) into files. Right now the meter's log buttons only work if some other module already provides those exports. Commissioning needs both exports to work reliably by themselves, so technicians can record string performance and meter history at handover.

The register table already covers grid and rescue settings such as RegRescueP, RegRippleFrequency and RegConstVoltSetPoint. It has nothing for the IV-curve scan or the meter's history. So the new IV-curve and meter export code would have to hard-code addresses like 39936, 39940, 3602 and 4608. I'd rather name them here, next to the rest, each with a short comment giving its scale and layout: x10 V for Voc, x100 A for the 50 current points, string x100 plus 50 for the second half, and 96 quarter-hour values after the echo word. Then the reader code can stay plain. RegInputWiringBytes is an alias of RegStringCurrentEnable and not a new number, because the byte-per-input string layout is the same block read for a different purpose. The meter exports pick in/out pairs by side, so each meter register comes in an In/Out pair.

Elsewhere, a commissioning module takes over the export cases. The storage module's forwarding of the meter export buttons goes away, and Timings gains the wait values for these steps. One edge to check is that the quarter export matches only the low byte of the echo word against the day index. A test should pin each constant's value. It should also check that a quarter export selects days 0 to 29 and accepts an echo only when its low byte matches the day index.